The Qt front end gives no way to choose the size at which the bridge is drawn. The setting exists, with an automatic mode and several fixed scales, but the Game menu has no entries for it. Users on high-resolution or small screens need a menu choice for it, with a check mark on the current value. Because the Qt build sets its drawing scale only at startup, picking a different size should also tell the user that it takes effect the next time the program starts.

Today FrameWindow::Command handles the skill-level range of menu ids and passes anything it does not recognise to ForwardToActiveStation. CheckOptionItems sets check marks for single control window, pause when iconic and sounds, but nothing for bridge size. So even if the menu had bridge-size items, their ids would go to the active station and the check marks would never match options.bridgeSize.

I'll handle this the same way as skill. Ids from MenuCommand::BridgeSizeBase through BridgeSizeBase plus LargestBridgeScale go to a new ChooseBridgeSize, which gets the offset. It stores the value in options.bridgeSize and calls CheckOptionItems, so the check marks follow the same loop that draws them when the frame starts. That loop runs from BridgeSizeAutomatic to LargestBridgeScale and checks only the item equal to the current setting. The range test in Command starts at the base id, so it assumes BridgeSizeAutomatic is the zero offset. I need to confirm that in bridge_size.h, or the automatic item could slip out of range.

The scale is fixed once, when Qt starts, so I won't try to resize windows live. The honest thing is a message box built from Msg::BridgeSizeLaterText and Msg::SettingsCaption through the message catalogue. It should appear only when the value actually changes, so picking the current size again stays quiet. Other work this needs: the declaration in the header, the menu items and BridgeSizeBase in the menu definitions, the two catalogue strings, and probably code that applies the saved size at startup. A test should check that each id in the range sets bridgeSize to its offset, that exactly one item is checked afterwards, that the box appears only when the value changes, and that ids outside the range still go to the active station.